The block refusal tests for IMAGE, TEXT, DRAW and MOVIE are long runs of near-identical assertions. Each one pairs a Refused call with an At("refused.txt", line, message) call. The file name is repeated every time. Each expectation wraps awkwardly across lines, and the comments explaining a case sit oddly, sometimes as a streamed note on the assertion. This makes the cases hard to scan and tiring to extend. I want each message suite to read as a plain table of scenario text, expected line and expected message. Coverage must stay exactly the same: same inputs, same lines, same messages.

Right now each message test is a chain of EXPECT_EQ calls. Each compares Refused(text) against At("refused.txt", n, message). Refused loads the text into a fresh CScenario, expects Load to return -1, and returns the single error, or an empty string if there was more or less than one. The only parts that change from one case to the next are the text, the line and the message. Everything else is repeated around them: the call structure, the file name, the line wrapping. Some notes are attached with the streaming operator, such as the one about completion checks reporting on the closing brace's line. Others are ordinary comments.

The fixture is gaining a Refusal struct holding text, line and message, plus an ExpectRefusals helper that takes a vector of them. So I want to turn each message test into one ExpectRefusals call with a brace-initialised list. The motion block tests are being rewritten the same way, and I'll keep these consistent with them. I'm not writing a local lambda or a value-parameterised test. A lambda would be duplicated in every file, and parameterising would spread the cases across generated test names for no gain. A shared helper on the fixture keeps everything in one place, and each file stays a readable table.

What has to survive is every case exactly as written. That means each input string with its escapes, such as FILE\"a.jpg\" as one word, the leading blank lines that push the report to line 5, and the unterminated blocks with no closing brace. It also means each line number and each message, character for character. Comments that carried meaning stay as comments above their rows. The streamed note about completion checks becomes a plain comment. Its text won't appear in failure output any more, so ExpectRefusals itself should tag any failure with the case's text so a failing row can still be identified. I still need to check that the helper does this when I look at its body.

On edge cases, ExpectRefusals has to keep Refused's contract. Every case loads into its own fresh document, Load must return -1, and exactly one error must be reported. It must not reuse the fixture's m_doc, whose state carries over from one load to the next. Some cases here depend on state earlier in the same text, such as the $(L) = 8 assignment in the MOVIE clip case. Since every case carries its own full text, that still works. I also have to make sure the helper builds the expected string the same way At does with "refused.txt", so the format of the comparison doesn't change.

The UnterminatedBlockIsRefused test also moves to the table form. Its two rows cover the IMAGE block reported at line 3 and the nested LINE block reported at line 5. The positive tests, such as DrawShapes, MovieFields and ValueAgainstClosingBraceEndsTheBlock, keep their structure, because they check document output rather than single refusals.

Nothing new needs testing, since this is a pure restructuring. The thing to check is that every suite still runs the same number of cases with identical expectations. The way to do that is to compare the old and new case counts per test. After that, I'll temporarily change one expected line number to confirm that a mismatch fails and that the failure names the offending scenario.